The copy writes every empty text from the source as NULL, yet it says nothing about this. Verification also treats NULL and the empty text as the same. A user cannot see how many empty texts turned into NULL in each table, or whether the target product does that on its own. The copy should count and report these.

Today fillRows sends rows one by one or in prepared batches and records into table.outcome only the rows read, written and refused. An empty text in a source row goes out as NULL, and nothing counts it. Canonical rows also treat NULL and the empty text as the same, so verification cannot tell a target that dropped the distinction from one that kept it. I want fillRows to add up the empty texts of the rows that are actually written. A refused row should count nothing. Batched rows should count only once their batch is written. If a refused batch is retried row by row, the count must not double. So the count belongs to each row and is added at the point of writing, not at the point of reading.

The declaration comment for fillRows has to say that the outcome now carries this count. Other pieces that go with it: a per-row count in the batch, the canonical row telling the two readings apart, the dialect saying whether the product keeps empty texts at all (Oracle does not), and a report note. A test should pin the count for a table where some rows are refused, for a batch retried row by row, and the note naming Oracle.